When `squarevox --game-voice` is given a version, it does not check that version's language file the way the ordinary run does. If the file is broken, or names a language that espeak-ng has no voice for, the command goes ahead anyway. It then fails later with a vaguer complaint, such as having no words in that language. The game-voice mode should refuse up front with the same one-line messages as the ordinary run, naming the language file, and it should change no file.

In the ordinary run, `main` reads the language with `read_version_language`. It prints the fault with "no file changed" if the file is unusable. It then asks `voice_for_language` for a voice and refuses with a message naming `version_language_path(version)` when the program is `SpeechProgram::NONE`. `game_voice` does none of this. After confirming the version folder exists, it takes `version_language(version)` and goes straight on to `start_run()` and `make_game_voice`. A bad or voiceless language therefore surfaces only as whatever `make_game_voice` reports, and only after `start_run` has run. That is probably too late to promise that nothing was touched.

Rather than copy the two checks into `game_voice`, I'll move them into one static helper. It returns the language tag and the voice, or prints the one line and returns false. Both `main` and `game_voice` call it, so the wording cannot drift between the modes. In `game_voice` the call goes before the folder path is set and before `start_run`, so a refusal happens before any run begins. `game_voice` does not use the voice yet, but the helper hands it back because `main` needs it. The bare `version_language` call no longer has a use here. Whether other callers still need it is something I should check.

The tests must now write a different language file per case. A tag with no voice, such as "xx", should give the "no voice speaks the language" message with ./v/language. A malformed tag, such as "../fr", should fail with a message that names ./v/language. A tag that has a voice but no word list, such as "de", should still reach `make_game_voice` and its "have no words" message. The usage, missing-folder and help cases keep their old statuses.